The photo picker's file-type box is being switched from a bare list of patterns to a kind named in a word, with the patterns hidden. The chooser still forces every file-type box to read left to right. In a right-to-left interface, such as Arabic, a name written in words should follow the interface's direction and not be turned around.

Today FileChooserViewController::loadView finds the "fileTypeCombo" box in the dialog and always sets its layout direction to left-to-right. It also gives the box a LeftToRightTextStyle, parented to it. That suits raw patterns like "*.jpg *.jpeg", which would otherwise read as "jpg *.jpeg.*". But the picker now names its filter with the Pictures location's display name and sets HideNameFilterDetails, so the box shows only a word in the interface language. Forcing that word left to right would misalign it in Arabic.

The dialog's HideNameFilterDetails option is the simplest signal. Callers that hide the filter details show names, not patterns. So I skip the override whenever the dialog's HideNameFilterDetails option is set. This needs no new setting on the chooser. The save-as share sheet still shows patterns, and its test that the patterns look the same in either direction should keep passing. A matching test for the picker would probably check that in right-to-left the named kind follows the interface direction.